Clicking or dragging inside a text field that already has focus does nothing today. The caret cannot be placed with the mouse, text cannot be selected by dragging or shift-clicking, and double-clicks do nothing. Mouse edits should work in a focused field the way they do in a native one.

Right now EventRouter::mouseDown walks up from the hit node, finds a textField-role ancestor and calls graph.focus on it, then moves on to the gesture recognisers through mouseDragged. The field never hears about the click or a later drag. Key handling is also being moved into a keyDown that returns a LineEditor action, so the field owns an editor that can take mouse positions. I want only clicks after the first to edit: if graph.focusedField() already equals the node, I keep it as editingField and pass it the point, the click count and whether shift is held. The first click only gives focus, which matches the native feel.

mouseDown currently reuses mouseDragged to feed the recognisers. That would now forward the press to the field a second time, so I am pulling the recogniser logic out into a private track(point). mouseDragged will forward to editingField and then call track. editingField has to be cleared at the start of every mouseDown, in endSequence, and in nodeWillDetach when the field is the node that goes. Tests should cover these cases: a first click focuses without moving the caret, a second click or a drag selects, shift-click extends the selection, and a field detached during a drag takes no more calls.